The check for a `--to` past the end currently formats the song's end time and parses that text back to learn which frame the shown end stands for. I want that frame available directly, still equal to what reading the shown text back gives, and pinned down by tests.

Right now planRender builds songEnd with formatFrameTime, then calls parseTimeFrames(songEnd).value_or(plan.songFrames) to find the frame the message's millisecond-rounded end means. `--to` at that shown end must not count as past the end. Using a string round trip to get an integer is indirect. It also quietly relies on value_or for a parse that should never fail. I'll add frameAtShownTime(frames), which rounds to the nearest millisecond and then to the nearest frame, the same way parseTimeFrames reads the text back. planRender then compares endFrame against max(songFrames, frameAtShownTime(songFrames)). The songEnd string stays only for the messages.

The test has to pin the equivalence, not just a couple of values. For a spread of frame counts, frameAtShownTime(f) must equal parseTimeFrames(formatFrameTime(f)). The spread covers 0, the frames around half a millisecond at 44.1 frames per ms, the built-in song's end (6818418 shows as 2:34.613, which reads back as 6818433, above the true end), 1<<40, and (1<<47)-1 for the longest songs.